The records window is slow to show its charts on a large records file: it reads every record's whole row, text fields included, to draw the day points. The charts should come up faster and show exactly the values they show today, for every practice, for all days or from a given day, and with odd data such as an unknown kind or empty fields. Files written by either earlier schema must upgrade on open and keep their units and key totals. A file opened without upgrading must still chart correctly.

Today `chartData()` builds its series from `RecordStore::chartRows()`. That hands over each unit as a whole `PracticeRecord`, and the values are then sorted into a map keyed by practice and measure. On a year of records that means reading every unit's row, although the charts only use its time, its kind and a handful of numbers. The schema is at its second version, with `SchemaV1` and `SchemaV2`, and `migrate()` steps a file up from version 0 or 1.

The fix has two parts. The first is a third schema step, taken from version 2, that adds one index over `units` holding `at`, `kind`, `speed`, `accuracy`, `score`, `seconds` and `place`. Day-range reads can then be answered from the index without touching the rows. The second is a new store call, `chartValues()`, that passes each unit's practice, day and its first two measures as the database picks them. `chartData()` gathers these into fixed per-practice arrays instead of a map lookup per record. I could rewrite `chartRows()` in place, but I want to keep the old path as `chartDataByRows()`. It is slow but plainly correct, and the new path can be held to it. A defaulted `operator==` on `ChartData` makes that comparison a single check.

The risk is that the two paths disagree in ways that only show on particular data. The points are daily figures, so days with odd and even counts matter (an even day takes the mean of the middle two), and so do ties and fractional seconds and accuracy. A `since` date must cut both paths at the same place. Rows our writers never produce matter too: a kind this program does not know must be dropped by both, and a sentence or race with its numbers left NULL must turn into the same values in both. Old files matter as well. A file of the first schema climbs two steps. A second-schema file opened through `open(path, true)`, probably the read-only path that does not migrate, has no new index, so the faster query must also work without it.

The test for migration should be data-driven over the two fixture scripts, `schema-v1` and `schema-v2`. For each, it checks that the store opens `Ready` at `SchemaVersion` with the same unit count and key totals, formatted as "key+shift expected/errors" so a mismatch reads clearly. It also checks that both chart paths agree and count every unit. Finally it lists the indexes on `units` straight from `sqlite_master` and expects `units_at`, `units_days` and `units_kind_at`, through a separately named connection that is torn down in order.

The chart test needs its own rows. The "mixed" file gets eight records per practice spread over days 1, 2, 2, 3, 3, 3, 5, 5 of March, with speeds, accuracies, seconds, scores and places varied by formula. It runs once for all days and once from 2026-03-03, which leaves five records per practice. The "odd" file has one race plus raw inserts of a `relay` unit, an empty sentence and a race with only `seconds`. The v1 and v2 fixtures finish the set. The file is built once and reused across rows. The test compares series key by key, with the practice's name in the failure message, then the sizes, then the whole value.

Other parts need work too. Migrating a first-schema file, or two programs starting on a new one, can hit SQLite's immediate busy answer when switching to WAL. `configure()` should retry on busy or locked codes up to `BusyTimeoutMs` rather than fail. The bench should also report the CPU time to first paint and time opening the store, so the gain can be measured.